On a first run, before the application's data folder exists, the default journal location comes out different from the one every later run uses. Entries written on that first run end up in a journal that later runs never find. The default journal path should be the same whether or not the data folder exists yet.

Journal::default_path builds a QDir on the AppDataLocation writable path and calls cdUp() so that the program and tx20ctl both land on the program's TX-20 folder. cdUp() does nothing when the directory does not exist yet. On a fresh machine the result is therefore the app's own data folder plus TX-20/journal.sqlite. Once that folder has been created, the same call really does go up one level, so the journal moves. I could create the folder first and then call cdUp(), but a lookup should not touch the disk just to compute a name. The better fix is to treat the path as text: append "/.." to the writable location, pass it through QDir::cleanPath, and take filePath from that. This gives the same parent every time.

A test should set XDG_DATA_HOME to a directory that does not exist and call default_path. It should then create the AppDataLocation folder, call default_path again, and expect both results to equal that data directory plus /TX-20/journal.sqlite. The test needs to include QStandardPaths and should restore the environment variable afterwards.